Today the prnset commands that act on one item, such as job, accept the item only as a page position with --section S --item I. Users should also be able to name it by its keys as --item CLASS/ITEM (for example Paper/TopOffset), the same way check names items. Keys are easier to read and do not shift when the page layout changes. Errors should say clearly what is wrong.

Right now JobCommand reads --section and --item with NumberOption and then looks the item up with ItemAt. So the only way to name an item is by the numbers on the page. I want a shared ItemOption helper in this file. If --section is present, it keeps today's path and reads both numbers. If --item is given alone, it is taken as keys. A bare number for --item on its own is probably a forgotten --section, so I report that directly and suggest both forms. Text with no slash, or whose first slash is at the very start or end, gets a message that quotes the CLASS/ITEM form.

I only check the text's shape here and keep the whole string. A key may contain slashes itself, so splitting at one fixed slash would be wrong. The other readings are tried when the catalogue is searched, which is what NamedItem does. Callers must switch to ItemName, and the usage message in job needs updating. Tests should cover the position form, a bare number, keys that start or end with '/', and keys with more than one slash.